The control's error numbers and error sources are written as bare literals wherever they are raised. Examples are 1243 when no runtime is found, 5000 for too many script arguments, 6666 when the browser is not started, 6660 for an invalid address, 91 for an unset object, and 666 as the start-up default. The source strings are repeated too, including a lone "KestEdge". Nothing ties these to one definition, so they are easy to get wrong and hard to document.

I want each error defined once and shared by every component. The numbers and sources that scripts already test for must not change. HosthWnd should also return the native handle the same way as the rest of the host.

Today this control raises AutomationError with literal numbers and strings at each site. runStartup throws 1243 with StartupSource when runtimediscovery::choose returns NoRuntime. runJs throws 5000 with ControlSource when args.size() exceeds MaxScriptArguments, inside a try that turns every failure into an empty result. requireBrowser throws 6666 with the not-initialised text. Navigate throws 6660 with the source "KestEdge" when address completion fails and SearchAuto is off. The AddScriptToExecuteOnDocumentCreated binding throws 91 with its standard description. The header gives raiseStartupError a default of 666 and says so in a comment. ControlSource and StartupSource are file-local constants. The only thing keeping these numbers in agreement with other components is their literal values.

I want one shared header of host error numbers and sources. This file and its header will include it. The header's raiseStartupError default becomes the startup-failure constant, and its comment names the constants instead of 666 and 1243. Error 91 is the standard "object not set" code, not a host-specific one, so it belongs with the standard error numbers as vberr::ObjectNotSet. It should not go in the host set. Its description still comes from AutomationError::standardDescription, so the text does not change. The stale comment in autoSearch that mentions 6666 should name the constant instead.

I could just move ControlSource and StartupSource into the new header under the same names. Then existing uses would need a namespace prefix. A using-declaration for each keeps every existing use in this file unchanged, which is less churn. The odd "KestEdge" source in Navigate becomes a named navigation source, so it stops being a one-off string. Its value must stay "KestEdge", because callers may branch on the source. I still need to check that the new constant really holds that string. The same goes for each number: the constants must carry 1243, 5000, 6666, 6660 and 666, or scripts that catch by number will break silently.

HosthWnd currently casts effectiveWinId() straight to a 32-bit integer. I would rather put that conversion in one platform helper next to the other platform wrappers, so every place that reports a window handle narrows it the same way. The getter's comment says the handle is read without making the pane native. I need to check that the helper does no more than the present effectiveWinId call does. The getter must still return 0 when either m_wv or m_pane is missing.

The rest of the same cleanup happens outside this file. The check for the runtime executable's folder moves into one browser-runtime helper. The module-folder lookup goes through a module-path helper. The pump-until loops in the WebView2 wrapper share one wait routine that drops input and treats shutdown as a time-out. Those changes do not touch the error values here. I will also search the project for any other literal 666, 1243, 6660 or 6666 that should move to the constants.

Tests should pin the observable values. requireBrowser with no browser should raise 6666 with ControlSource. Navigate with an invalid address and SearchAuto off should raise 6660 with source "KestEdge". With SearchAuto on it should raise nothing and start the timer instead. A runJs call with sixteen arguments should return an empty result. Calling AddScriptToExecuteOnDocumentCreated before start-up should raise 91 with the standard text. A missing runtime should leave a startupError numbered 1243. HosthWnd should read 0 before the browser exists.